The import report JSON currently lists its warnings in the user's interface language, while the reasons beside them are in English. Reports should be readable and comparable whatever language the UI uses. Today the warning for a PDF from another document should read in English.

Right now `CollectNotices` builds each warning notice from `support::UiString(warning)` for both the shown text and the reported text. The report therefore carries whatever the localised message is. The test for the "review of another document" case compares the JSON against `kExpectedMessages[52]`, so it accepts the translated text. I will keep the localised string for display but give the reported half a fixed English phrase when the warning is `MSG_OTHER_DOCUMENT`. Other warnings get an empty reported text, and how the report writer treats empty entries still needs a look. Reusing `UiString` for the report would keep it localised, which is the problem. I also construct each notice as an explicit `ui::ImportNotice` and add the `formatted.h` include. The JSON test should match the literal English sentence and print the file when it fails.

In the dialog test I tighten the out-of-range probe from item 35 to item 33. A check at 35 would still pass if items 33 and 34 existed by mistake. Index 33 is probably the first index past the summary dialog's items, but I should confirm that against the current layout before relying on it.